Today Compare always starts the configured program as if it were WinDiff. It passes just the two quoted paths. Other comparison tools such as WinMerge, TortoiseGitMerge or Visual Studio Code need their own command-line forms, like "/base:%1 /mine:%2" or "--diff %1 %2", and these cannot be given. Users want to store arguments for the chosen program, with sensible presets, and have Compare use them. A program that only compares files should not be handed two folders. The user should get a clear message instead.

OnCompare checks the WinDiff path and both paths with FirstFailure. It then builds the argument string with the local QuotedArgument helper: each path goes in double quotes, and a trailing run of backslashes is doubled so a path like C:\ is not read as an escaped quote. A DBCS trail byte of 0x5C is skipped. RunProcess then gets the program path and that argument string separately. Nothing here knows about a per-program argument template, so any tool other than WinDiff gets the wrong command line.

I want the whole command line built in one place, the settings-side ProgramArguments code. It can substitute both paths into the stored m_strArguments (or a preset for the program), quote the program name, and keep the backslash-doubling rules. So I move the quoting out of this file and not duplicate it. Then I call RunProcess with the full command line and nullptr for arguments. I still need to check that RunProcess takes a command line in its first parameter that way. I also add a check: if ComparesFolders says the program is file-only and path1 is an existing folder, I show IDS_FILES_ONLY and stop. That happens before starting anything and before the histories are touched. Checking path1 alone is probably enough if FirstFailure already requires both paths to be of the same kind. That is worth confirming.

Other parts have to change too. CMainFrame gets m_strArguments, loaded at construction and saved by Settings. The setup check stores the new program's preset when the program changes. The Settings dialog gets an arguments field and a list of the programs found. Tests should pin down these things. Each known program maps to its preset: "%1 %2", "/base:%1 /mine:%2", "--diff %1 %2". Paths with trailing backslashes still arrive whole. A folder pair sent to a file-only program gives the message and does not start a process.